Some statements in the sources run past the project's line-length limit, for example the fputs message printed when no desktop session is available. Reflow them so they follow the code style without changing any printed text, exit codes or behaviour.

When there is no graphical session, main sets up a QCoreApplication, calls identifyApplication and parseCommandLine, prints a German hint to stderr with std::fputs, and returns 1. The hint suggests running under xvfb-run. The two adjacent string literals are aligned after the opening parenthesis of the fputs call, so they reach well past the column limit. The same problem shows up elsewhere: the application description passed to QCommandLineParser and the fprintf that reports an unknown positional argument.

This is only a formatting fix. I move the literals to their own lines under std::fputs( and put stderr last on its own line. That keeps the adjacent-literal concatenation, so the message stays byte-for-byte the same. I don't want to shorten or split the text itself, because the quoted command has to stay copyable. Other over-long statements probably need the same treatment. No test is needed beyond checking that the build still passes and that the message and the exit status 1 are unchanged.